The matrix header puts its implementation-only helpers (the cell window type and the forward-declared square-steps struct) in a namespace called `detail`. Other parts of the library use `internal`, both as a namespace and as an include directory for private headers. That makes it hard to tell at a glance what is private. These helpers should follow the same `internal` convention as the rest of the library, and public behaviour should not change.

Today the header declares `TSquareSteps` and `TCellWindow` inside `namespace detail`. It also befriends `detail::TSquareSteps` from `TMatrix`, and the private `Window` and `WindowCopy` members take or return `detail::TCellWindow`. The library already keeps private headers under `internal/` paths, such as the round and crc headers. The matrix helpers (ranges, dense columns) and the data table's forward-declared `TCellSelection` look like they belong to the same effort. I'm renaming the namespace to `internal` instead of keeping `detail` next to it. Two names for one idea is the inconsistency I want to remove, and an alias would only keep both alive.

The rename has to be done everywhere at once, or the friend declaration and the out-of-line member definitions stop matching the header. The `Window`/`WindowCopy` definitions, the `using` declarations for `MakeValidRange`, `PercentileRank` and `TCellWindow`, and the calls to the sort, mirror, edge and dichotomize helpers all need to switch. The includes also move to the `internal/` subdirectory. Anything else that names `detail::` for these types, including tests or square.cpp, still needs a look. The rename is purely nominal: no layout, logic or behaviour changes. The existing tests should pass unchanged, and a build of every translation unit plus the current square, sort and window tests is enough to confirm it.